During a break, or while the marked-questions panel is open, the exam clock stops, but the question stays visible and the page still accepts clicks. The user can read the question and even change the answer while time is not counting. The question should be hidden during a break, and the page should take no input whenever the clock stands or the exam is in review.

Keyboard users also need to reach the toolbar buttons with Tab and to use Alt shortcuts while the page has focus. Progress should also be saved when the window closes any way other than End Exam.

Right now chkBreak_Click and invertControlsForBreak stop the clock and flip the footer controls, and the marked panel (picMarked) opens over the page. Nothing disables the inputs inside the browser page, though, so a choice made then is what CheckAnswer later reads. My fix is a single question, pageLocked, that is true in review mode, during a break, or while the marked panel is open. applyPageLock then switches the page's controls off or on from that answer, so every path that stops the clock leads to one place. For the break I add an lblBreakCover label laid over the question area. placeBreakCover has to recompute its geometry on resize, so the cover keeps tracking the page. I cover the question rather than just hiding the view because a covered page keeps its loaded state and its ticked answer.

The toolbar buttons become Tab-reachable. placePagesInTabOrder slots the page into the tab chain. Because the web view swallows Alt+letter, runAccelerator finds the matching button or menu itself. For closing, writeProgressBeforeClosing writes progress on any close that is not End Exam. The m_progressWritten flag stops a second write, since End Exam already writes.

Tests should pin down several things. During a break, enabled inputs drop to zero, the cover shows, and a click doesn't change the ticked answer. The same holds under the marked panel, and Escape closes it. After either ends, the stored answer is the one from before the pause. When the activation guard closes the exam, Qe_Progress must hold the answer given.